The web page front end has no way to do "Zatrzymaj przy zmianie" ("stop on change") on a watch in "Zmienne", which the Qt front end already offers. A web user wants to pick a watch and have a run stop when its word changes. The condition it adds should be the same one the desktop builds.

Today the Qt form TFormWatches::ChangeCondition builds the changed() text itself. A watch named exactly as a register's caption becomes changed(mem[address]), and anything else becomes changed(name). StopOnChange then hands that text to AddOrEnableStopCondition from FormStopConditions. All of this lives in the GUI, so the page engine cannot reach it. Copying the rule into the page binding would let the two front ends drift apart. So I move the rule into the session as WatchChangeCondition plus TSession::StopOnChange(watch), which checks the index and calls stopConditions_.AddOrEnable, and I have the Qt form call it too.

TEngine::StopOnChange wraps the call in Trying so a bad index or a bad condition comes back as a TOutcome. TPageEngine passes that through ToJs and binds it as "stopOnChange". One edge case: it writes the session's committed list directly, not stopDraft_. A dialog that is open with a draft could probably overwrite it on commit, and I should check that. Tests should pin the register-caption case versus the label case, an out-of-range index giving an error outcome, and a second call enabling the existing condition rather than adding a duplicate.